The wave decoder keeps the format it reads from a loaded WAV file in a local variable with the generic name `spec`. In audio code that name usually means the output device's spec, so the conversion call and the sample-rate assignment are easy to misread. Please give it a name that says it holds the source file's format. Decoding behaviour must not change.

Right now `DecodeWave` checks the file size against `kMaxWaveBytes`. It calls `SDL_LoadWAV` into an `SDL_AudioSpec` called `spec`. It requires `spec.freq > 0`, then builds an `SDL_AudioCVT` from `spec.format`, `spec.channels` and `spec.freq` to `AUDIO_F32SYS` stereo at the same frequency. On success it sets `rate = spec.freq`. The logic is fine; the name is the problem. In an audio module `spec` reads like the device or target spec. The conversion call mixes source fields with fixed target values, so a reader could take `rate = spec.freq` to mean the output rate. Naming it `wave` makes it plain that every field comes from the decoded file. Other code in the project may also use `spec` for the device format, which would make the overlap worse, but I'd still need to check that.

This is a rename only. I won't restructure the conversion or add a named target spec, because that would widen a readability fix into a change in behaviour. The size limit, the freq check, the buffer sizing from `len_mult` and `SDL_FreeWAV` all stay the same. I'll search the function for any leftover use of `spec` so it still compiles. A test should decode a known WAV and check that the frame count, the sample values and `rate` match what they were before the rename.